The spooler wrappers each forward every spooler call to an inner spooler by hand, and they have drifted apart. The GUI's watched spooler does not pass WaitForJob through. When a job never reaches the unit, it does not report the failed wait that the spooler it watches reports. The tracing spooler used in the reliability tests appears to have the same gap for AbortPrinter. Every wrapper should pass every call through unless it deliberately changes that call. Adding a call to the spooler interface should not quietly leave a wrapper on the base default.

The tracing spooler in the reliability code implements platform::Spooler directly. It holds the inner spooler as a reference, inner_. It overrides the open, data, document, page, write and wait calls so it can record them through Note or the Write entry, then hands each one to inner_. It also passes ClosePrinter, EnumLocalPrinters and GetLastError straight through without recording them. AbortPrinter is not in its list, although the emulated unit spooler does forward it. So the tracing spooler probably answers an abort with whatever the base class does instead of reaching the spooler it wraps. I still need to check what that base default is.

The GUI's WatchedSpooler has a clearer version of the same gap. It forwards everything except WaitForJob and AbortPrinter. Waiting for a job therefore never consults the watched spooler. In a scenario where the unit does not take jobs, the emulated spooler's wait reports failure, but the watched one probably reports success, or at least something other than 0. To the user, a job that was never delivered then looks sent. The cause is not one slip. Three classes each repeat a dozen one-line forwarders, and nothing stops one of them from missing a call when the interface grows.

The sturdy fix is a single forwarding base in platform, ForwardingSpooler. It takes the inner spooler by reference and forwards every virtual call. Each wrapper then overrides only what it changes and calls the base version to pass the call on. I could instead add the missing overrides to each class. That fixes today's symptoms but keeps the duplication that caused them. Making the interface's defaults pure virtual would turn omissions into compile errors. It would also force every real spooler to spell out calls it may not need, and I would rather not reshape the interface here.

For the tracing spooler, I drop inner_, ClosePrinter, EnumLocalPrinters and GetLastError. The remaining overrides keep their recording order: OpenPrinter notes after the call so it can record the new handle, and the others note before it. Write still records the running jobBytes_ offset, and StartDoc still resets it. WatchedSpooler keeps only its own OpenPrinter, which now ends in the base call. EmulatedUnitSpooler becomes an empty forwarder over its faults_ member.

That last class has an ordering edge. Base classes are constructed before members, so the base receives a reference to faults_ before faults_ exists. This is sound only if the base stores the reference and does not call through it in its constructor. A comment should say so, and the base should keep to that rule. I also need to look at the base's GetLastError, which is const, and check that it forwards cleanly through the stored reference.

A test should pin down the user-visible case. It builds a scenario with delivery.unitTakesJobs set to false, wraps an EmulatedSpooler in a WatchedSpooler, and runs open, StartDoc, a page, EndDoc and WaitForJob. It checks that the wait returns 0, that close succeeds, and that the unit's Jobs() is empty. The existing reliability tests that read Calls() should keep passing unchanged, because the sequence of recorded calls stays the same.